The helper's dialogs are parented to whichever program window is active. When a secondary window or dialog has focus, the helper's dialogs attach to that window rather than the program's main window. The screenshot also has no frame of the active window to work from. Parent the dialogs to the main window regardless of which window is active, and give the screenshot the active window's frame.

Today TProgramWindow carries Parent, described as the program's active window, and Focus, the focused control's rectangle. The environment sets the parent variable from facts->WindowId. So if a second window or a dialog is active, the helper's dialogs become transient for that window, not the main window. The helper has nothing that says where the active window is, so it can only frame the focused control inside a whole-screen grab. I will keep the active window and the parent apart: Parent becomes the main window, falling back to the active window's id when the main one has no native handle. I will add a Window rect holding the active window's frame geometry, taken only while that window is visible.

The header comment and the field comments have to describe the new roles. The environment needs a new variable, and IsProgramWindowVariable must recognise it. A parsing helper can share code with the focus rect. It should drop malformed, out-of-bounds or empty sizes the same way. The helper protocol version probably needs a bump. A test should make the main window and then another window active in turn. In each case it checks that Parent equals the main window's winId and that Window equals the active window's frameGeometry.